The daemon can be reached over its per-device TCP line, the HTTP API and the event WebSocket, but it has no way to talk to an MQTT broker. Home Assistant users have to write their own glue to see and control a matrix switch. The configuration should accept an optional "mqtt" section that names a broker. With it, the daemon should publish devices to Home Assistant through discovery. Today that section is rejected as an unknown key. A bad section should be reported by `--check-config`, which should also name the broker when the check passes.

ParseConfig reads the top-level JSON object. OnlyKnownKeys rejects any key outside a fixed list, so a config with "mqtt" fails today with an "unknown key" error. Keys starting with '_' are let through as comments. The file also holds three small validators. OnlyKnownKeys checks the key list. Number takes a whole number in [low, high] and uses a fallback when the key is absent. Text takes an optional string. They live in an anonymous namespace, so only this file can use them.

The MQTT section needs the same kind of checks for host, port, credentials and the like. It is better to parse it in its own file than to grow ParseConfig further. That file needs these helpers, so I am moving them into a shared header, ConfigFields.h, that both files include. Duplicating them would let the error messages drift apart. ParseConfig then only needs to add "mqtt" to the known keys and hand the value to ParseMqttSettings. DaemonConfig gets a std::optional<MqttSettings>, left empty when the section is missing, so "no MQTT" stays clearly different from "MQTT with default settings."

Order matters. The mqtt block is parsed after the devices loop. CheckMqttNames can then look at result.devices, probably to make sure every device name is fit for topics and entity ids. Either failure returns false with the error set, so the caller reports it as it does any other config error. I have to look at how DaemonConfig's operator== is used. It compares only some fields, and mqtt is not among them. If that comparison drives reload decisions, a change to the mqtt section alone might be treated as no change.

Around this, the --check-config output gains a broker host:port suffix, and the usage text mentions MQTT. Preset recall logic moves into a shared RecallChanges function. Name and preset changes now go out through a device signal, so the MQTT side can follow them and not only the HTTP clients. Tests should check that a config without "mqtt" leaves the optional empty, and that a valid section fills it. An unknown key inside mqtt should be rejected, a '_'-prefixed note should be allowed, and an out-of-range number should produce the Number error text. A device name that fails CheckMqttNames should fail the whole parse only when mqtt is present.